When a start is stuck reading its folder, for example on a card that stopped answering, the user has no way to abandon it. It holds the user hostage and may later overtake a different folder they started meanwhile. The user needs a command named `give_up_start` that refuses such pending starts when they come back. It must leave the running job, its rows, its workers and its pause untouched.

A start that is still listing its folder takes its ticket and then waits. When it comes back, the event table decides whether it goes on, based on the JobEvent kinds recorded since. Right now nothing the user can do marks that start as refused without also disturbing the job. `cancel_job` ends the job, and Start does not go on after Cancel anyway. So the cleanest way is a new JobEvent kind recorded under JobChangeLock. The Start row does not list it, so pending starts are refused with "The start was given up". Every other row does list it, because the give-up changes nothing else. A start asked for after the give-up takes a later ticket and goes on. The running upload stays, because the start only replaces it once its own rows are committed.

In this file I add the enum member before Count and add `give_up_start` to the commands listed under the job-change lock. The table and `what_changed` need the matching entries. The test should hold a folder's listing at a gate and then give up. It should check that pause, PUTs, rows and the saved job are unchanged, that a later start of another folder wins, and that the held start errors with the exact message.